Files we write (drawing sheets, DXF, charts, die-set PDFs) don't all go through the same path. Exports use their own saver and their own error wording. Writing through a symbolic link or over an existing file can lose the link, the permissions or the owner. Also, nothing stops an export from overwriting its own input. Every write should behave the same way and fail in the same words.

Today WriteFileAtomically is built on std::filesystem, and the Qt exports bypass it. They use QSaveFile and their own CannotExport wording, so the same failure reads differently depending on what is being written. The header also promises nothing about links or permissions. Renaming a temporary file over a symbolic link probably replaces the link itself, and the temporary file's mode is probably not the old file's mode. I'll drop std::filesystem and follow links by hand with lstat and readlink, up to kMaxLinks (40), and give ELOOP its own wording. I'll write the temporary file beside the final target. A new file gets 0666 less the umask. A replaced file keeps st_mode & 0777, so setuid and setgid are dropped, and keeps owner and group where fchown allows. Anything that is not a regular file is refused.

Callers need to know when an output path is the input set. That is the reason for IsSameFile. It probably compares device and inode, so it sees through both kinds of link, and it returns false when either path is missing. Tests should check that:
- a write through a link leaves the link in place;
- a circle of links gives the circle wording;
- a setuid file loses that bit;
- a folder at the path is refused;
- a hard-linked pair counts as the same file;
- a missing file never does.